The allocation test guards the per-instant work against heap allocation. It counts the global allocation functions around long loops of evaluation, report entry and the slot loop of one exported function. The other exported entry points are not checked, so a stray allocation inside one of their slot loops would go unnoticed. A caller handing a long run of instants would then pay that cost on every instant. Every exported function should be held to the same rule. A call over many instants should allocate no more than a call over one, for every kind of orbit, failed instants included.

The file already replaces the global allocation functions with counting versions. It offers allocations_during to count what a callable allocates, and it runs each of its checks over kEveryKind. A LineBuffers type holds writable copies of a set's lines. Evaluation and report entry are covered, and so is one exported slot loop. I want GenerateXYZByTimes, GenerateXYZByPeriod and sgp4ecef_states_at all covered the same way, which means including sgp4ecef.h.

I can't simply demand zero allocations for a whole call. Each function may reasonably allocate a fixed amount up front: reading the lines, or a setup it does once per call. A per-call zero would pin down a detail I don't care about. What matters is that the cost does not grow with the number of instants, so I compare a call over 20000 instants with a call over one. The instant array, the output buffer of six slots per instant and the status array are built before counting starts. Their allocations belong to the test, not to the function. The two Generate functions take writable line pointers and probably modify or repair them in place. So each counted call gets a fresh LineBuffers copy made inside the counted region. That copy's allocations are the same for both counts and cancel out. sgp4ecef_states_at takes the set's lines directly.

The instants are spaced 613 s apart and centred on the epoch, half before and half after, so a long run reaches far from it. For the decaying orbits this means many instants fail, and the failure path is exactly where an error message or similar might allocate. The by-period call uses the same 613 s step from the first instant. I keep the existing per-set messages so a failure names the orbit, and I update the header comment to speak of the exported functions' slot loops in the plural.